The "loading image" wait message shown while a new measurement is created or an existing one is opened should be explicitly tied to the application's main window. The wait-message code should stop working out its owner on its own, so lower layers stop depending on the measuring application.

Today `OnNewDocument` and `OnOpenDocument` build `CWaitMessage` from the text alone, inside a scope around `LoadRadiograph` or `ReloadRadiographOnOpen`. Whatever window it sits over is decided inside the wait message, probably by reaching into the application. That runs against the wider decoupling under way. The scenario runner, for example, is losing its includes of `KalvorDoc.h`, the sound and message-box headers, and now reports through a prompts object and a host. The document already depends on the app, so it is the natural place to supply `KalvorApp().m_pMainWnd` as the owner. I'd rather do that than keep a global lookup in platform code.

Every other construction site of `CWaitMessage` probably needs the same owner argument, and I still need to find them all. `m_pMainWnd` may be null if a document is opened before the frame exists, for example on a startup open. The wait message must accept a null owner without failing. A test should check that the message is owned by the main window while the radiograph loads, that a null owner is tolerated, and that the message is gone before the failure handling after loading runs.